Plugin code has no simple way to look up a director on its own scene's stage by name, or to reach an animation channel of a function's parameter. Each plugin repeats the host calls for these itself. Shared helpers would make directors findable by name and let channels be fetched, created, or fetched-or-created, with clear errors when the host can make none.

The header's helpers already cover containers, materials and the own instance, but nothing covers directors or animation channels. Plugins that animate a function's parameters need the function's animation and a named channel in it. That takes several host steps, and any of them can fail. I am declaring find_director, which returns false when there is no stage or no director of that name. I am also adding get_function_channel, which returns an invalid CHANNEL when the function has no animation. find_director follows the existing bool-and-out-parameter style of create_named_container. Creation is different: a silent invalid handle would hide a real failure there. So create_function_channel throws std::runtime_error with "create_animation error" or "get_channel error". Only forward declarations of CHANNEL and DIRECTOR are needed in the header.

Tests should check several things. Finding "Default" on the own stage succeeds and an unknown name fails. Getting a channel before any animation gives an invalid handle. Creating a channel and then getting it returns the same id. get_or_create reuses an existing channel and makes a new one for another name. A null FUNCTION throws the animation error, and an unknown parameter throws the channel error.